The photo browser decodes every downloaded picture at its full stored size, so very large photos use far more memory than the screen can show. Pictures should be decoded only as large as they are shown. In the browser that means the page's width with room to zoom in, whatever the height, because a tall picture scrolls. Zooming in must still stay sharp.

Right now VRBrowserImageView::setImageWithURL hands the downloader a URL and a completion and nothing more. The shared decoder therefore builds a full-size ui::Image, and its cost grows with the bitmap's full area. The downloader is now learning to decode for a pixel box, and WebImages::shownIn gives a view's on-screen size in pixels times a zoom factor. The browser image view should pass its own box too. The plain view size is not right here, though. The browser fits a picture to the page width and lets tall ones scroll, so limiting the height would shrink long pictures badly.

My plan is a small helper in the anonymous namespace. It takes shownIn for the page at the maximum zoom and sets the height to 0, which asks for nothing on that side. The zoom limit in setTotalScale is a bare 2.0 today. I'll replace it with kMaxZoomScale, which VRBrowserImageView already declares, so the decode width and the zoom cap cannot drift apart. A test should check that a 300-by-0 box decodes to that width whatever the height, and that loads for different boxes each get their own picture.